When the run log file cannot be written at the end of a run, things go wrong today. The error is thrown back into the run thread. The last log line still claims the log was written to that path. The city list, the category list and START all stay disabled, so the window is stuck. The run's end should report the failure instead: the last line should say the log could not be written to that path, and why. The window should unlock as after any other run, and whoever waits for the run's end should still be told.

A second problem: if the user presses pause just before an error triggers its own pause, the run ends up paused twice. After that, the resume timer or a single press of pause no longer lets it continue.

Right now PostRunState, called with CursorHourGlass false to mark the end of a run, writes the end line naming the log file and then tries to write the run log. When that write fails, the exception leaves PostRunState. The test even pins this down: it expects a throw, a last line of kEndPrefix plus the path, and r.cities, r.cats and r.start disabled. That is the wrong behaviour. The log says the file was written when it wasn't, and the unlock step never runs. The end notification does reach its listener with the path, and that part has to stay.

I want the failure caught inside the end-of-run handling. The line that would claim success gets replaced with "Ошибка: не удалось записать лог в <path>: <reason>". After that the code carries on to the same unlocking that any run end does, and the end error still goes out. I'd rather not catch the exception higher up in the run thread. The thread has no window to fix up, and the log line would already be wrong by then. The test should check that PostRunState does not throw. The log should then hold exactly two lines, and the second must start with that prefix and carry a non-empty reason after it. All three controls must be enabled, and endErrors must contain one entry that names the path.

The pause issue is separate but sits in the same area. PostResult with an ERROR_ result suspends the run for its 30-second pause. If the user has just suspended it, the suspension probably stacks: a counted suspend, or a second Suspend call. A single Resume from the timer or from the pause button then leaves it still suspended. An error's pause should only suspend a run that is not already suspended, so the run stays paused just once. The new test suspends, posts "ERROR_x", checks Suspended(), calls Resume() once and expects Suspended() to be false. Whether the 30-second timer still starts in that case, and what gets logged, I still need to check against the window code.

Batch mode and the close-during-run paths also go through the run's end. Other tests around them are changing, and I need to make sure none of them relied on the exception from a failed log write. The existing ResultOkOrError test, which pauses on an error and then resumes, must keep passing unchanged.